The format and scan code in the fmt module calls the parsed `%` conversion and its bracketed modifiers a "spec", and the parser and its header are named after it too. The word is vague and easy to misread. It suggests a printf-style format specifier, but the same parsed unit also carries scanning-only modifiers such as a terminator and a discard flag. Nearby code also uses "spectrum". I want a clearer, more accurate name used the same way across the formatter, the scanner and the shared parser. Nothing users see should change.

Today both the formatter and the scanner call `detail::parseSpec` on the character after each `%`. It fills a `detail::Spec` with a conversion letter (one of s, i, d, x, f) and optional bracketed modifiers: width from `w`, precision from `p`, a terminator byte from `t` (rejected above 255), and a discard flag from `x`. `formatArgs` uses width and precision. It rejects any directive where `term` is set or `discard` is true, because those are scanning modifiers only. `readText` in the scanner uses `term` and `discard` to decide where text ends and whether to step over the terminator. So one struct describes the whole `%` directive for two directions of use. The name "Spec" fits only the printf side, and it reads badly next to other "spec"-like words in the project.

I will call it `Directive`: the struct, the parser (`parseDirective`) and the header, which becomes `platform/fmt/directive.h`. The parser's source file moves along with it. "Directive" covers a conversion plus modifiers whether it drives output or input. It does not claim the thing is a format specification.

The code suggests a cheaper route: keep the old header and add `using Spec = Directive` as a compatibility alias. I am not doing that. Everything involved lives in `fmt::detail`, so there are no outside callers to protect. An alias would leave two names for one concept, which is the confusion I am trying to remove. The same goes for leaving a forwarding `spec_parse.h` in place. A clean rename is better, as long as nothing else still includes it.

The rename has to reach every use. In the formatter, that means `formatInteger`, `formatReal`, the switch on the conversion letter in `formatArgs`, and the local variable names, so "spec" doesn't linger as a parameter name either. In the scanner, it means `readText` and both passes of `scanArgs`: the validation pass that rejects `x` and checks target kinds, and the filling pass. The parser definition and the declaration comment move as well. I still need to search the project for any other include of the old header or use of `parseSpec`. The build description probably lists the parser's source file by name and will need the new path. A related naming pass renames the spectrum view and its tests to harmonic bars, and that rides alongside this.

No behaviour may change, so edge cases are about leaving things untouched. Integer precision above 0 is still refused and `p0` still selects zero fill. Hex still zero-fills and shows the 32-bit two's-complement word for negative int-range values. Reals still default to 6 decimals and fail when `to_chars` cannot produce them. `s` with width or precision is still rejected on output. The post-switch check that refuses `term` or `discard` when formatting stays exactly as it is.

For tests, the existing format and scan suites should pass with no edits to their expectations. That is the real evidence the change is a pure rename. If any test includes the parser header directly or calls `parseSpec`, it needs the new names. I would keep or add coverage that pins the modifier parsing: `w`, `p`, `t` above 255 rejected, `x` as discard, and unknown modifiers failing. It should also pin the formatter's refusal of scanning-only modifiers, so the renamed path is checked end to end.